With line events turned on, reading a long raster file is slower than it should be. For every G0/G1 line along a raster row, the reader searches the whole line again for a comment and trims blanks to find what a sender would send, even when the rest of the move after X is one it has already read. It also computes a checksum for every line in GRBL files, where no sender uses one. Line events should report the same sent bytes, words and characters as now, at a lower cost per line.

Today `fastLine` already avoids re-reading the part of a raster move after its X word. It compares that rest with the entries in `tails_` and reuses the words it found for it before. When `options_.lineEvents` is on, though, it still runs `memchr` for ';' from `commandStart` to `end` on every line, then steps back over blanks and tabs. Only after that does it build the `sent` view and call `sentLine`. Along a raster row the rest is byte-for-byte one that was seen before, so where the sent text ends inside it is already known. Searching again for every line is wasted work in the hottest loop of the reader.

I'll store that position in `TailEntry`, as an offset into the rest, next to the cached words. I compute it when a new entry is made: the first ';' in the rest or, if none, the rest's end, then back over trailing blanks and tabs. When a later line matches the entry, `sentEnd` is that offset from the current rest's data. Trimming can stop at offset 0 without running into anything wrong, because a move's X number ends in no blank. If the rest is only blanks or a comment, the sent text ends right after the X number, which is what the old scan gave. A rest that is merged into the line's words without being cached leaves `sentEnd` null. So do lines whose rest is not looked up. In those cases the old search runs unchanged, so nothing depends on the cache being full. I considered caching the whole sent length per line instead. But the X part differs on every line, so only the offset within the rest can be reused.

The second cost is in `sentLine`. It runs `machine::LineChecksum` on every line, and it writes `bytes`, `checksum`, `words` and `chars` one field at a time. A sink that reads the four together right afterwards has to wait for those separate writes to finish. The event now holds them as `sent`, a `LineFields` of eight bytes whose `set` writes them all at once. I'll call that with the four values. For `GcodeFlavor::Grbl` I pass a checksum of 0 and skip the XOR, since a GRBL sender sends no checksum. The printer planner reads `event.sent.checksum`, and it should only see printer flavors. I still need to check that no GRBL-side consumer, such as the stream model or any sink that packs the line event, reads the checksum.

Other code moves with this: every place that read `event.bytes` or `event.checksum` now goes through `event.sent`. `PrinterPlanner::lineArrives` is one of them, and other sinks probably need the same edit.

Tests should pin down that line events from the cached path match those from the general path. That means identical `bytes`, `words` and `chars` for a repeated rest, across many lines with different X values. Cases to cover are a trailing ';' comment, blanks or tabs before the comment, trailing blanks with no comment, and a rest that is only a comment. A further test should check that the checksum is 0 for GRBL and unchanged for printer flavors.